The names table and the XML text cleaning sit inside the drawing code, yet the layout command also loads names and has to reach into `draw` to do so. Shared pieces should live where any command can use them without depending on drawing.

Right now `NamesTable` and `load_names_table` are declared in draw/names_table.h under `kinship::draw`. The loader cleans each name with `xml_text`, which is declared in draw/svg_text.h. The layout runner has to include the draw header and spell out `draw::NamesTable`, even though a table of id-to-name pairs is model data and not drawing. I am moving the names table to model/names_table.h in plain `kinship`. `xml_text` goes to common/xml_text.h under `kinship::text`, which is already the namespace of `name_slot_width`. svg_text.h keeps only numbers and the view box, and its header comment has to say that.

For this header, that means including model/names_table.h. The unqualified `NamesTable` in the `page_data` declaration still resolves from inside `kinship::draw`. The comment should point to `text::xml_text`. Other callers also need the new include and the qualified name: the draw runner, the stats loader, and the SVG drawing comments. The existing xml_text test only needs the new include, renaming and qualified calls. It should still check that valid UTF-8 is kept, that other bytes are read as Latin-1, that forbidden control characters are dropped, and that cleaning twice changes nothing.